The batched shaper kernel still leaves some short pieces out of its lane path: the exact moments of a piece that crosses three segments, not just two. Covering them means the lane code has to read the model's moment tree as well as its spline segments. It must still call none of the model's own accessors, and it must keep every value bit-identical to ShaperKernel on the scalar, SSE2 and AVX2 paths.

Today each lane type has a `loadSegments` that takes a `SplineSegment*` and transposes `c0..c3` of segments `i + offset` into lanes. The scalar version copies the fields one by one. SSE2 and AVX2 use aligned loads, and the AVX2 comment assumes 32-byte alignment. `runBody` hands the body only `model->segments.data()`, or null when there is no model. The bodies deliberately call nothing of the model's, so any new table must be passed in from outside. To do exact moments across three segments in lanes, I also need rows of `momentTree`.

I could write a separate `loadMoments` for each lane type, but that copies the same transpose three times. Instead I make the loader a template over the row type. It checks with a `static_assert` that a row is exactly four doubles and reads it as a plain array of doubles. That only works if the four doubles in each row type are in the order the lanes expect, so I still need to check how `Moments` is laid out. I switch to unaligned loads (`_mm_loadu_pd`, `_mm256_loadu_pd`) because I don't want to rely on the tree having the segments' alignment. Rather than add one more pointer argument to `RunBody`, `run` and `pass` for every table, I bundle the pointers into one struct. When the model is null the pointers stay null, and `run` returns before reading them.

Every call to `loadSegments` in the run template has to be renamed. The header comments describing the lane interface and step 4 need updating too. A test should check that pieces across two and three segments come out bit-identical to ShaperKernel for every lane width. It should also check that a null model leaves the state untouched. The session benchmark's timing is probably worth a look as well, since timings from this change will be compared.